The per-frame update of the reef's creatures runs every controller in a fixed order, and that order matters. The school must steer toward where the leader was before the leader moves. The hunter must chase that same point. The timed scheduler must see this frame's positions. Today the order lives only as a run of statements inside the update, so no test can watch it or catch a reshuffle. I want the order named and observable from tests, and I want frame behaviour to stay exactly as it is.

Creatures::update currently does everything in straight-line code. It updates the gull and the active manta. If the leader is built, it points the swarm's goal and danger and the hunter's hunt point at the leader's current position. It then updates the swarm, the leader and hunter steering, the big-fish route, the turtle cycle, each single fish's steering, the timed scheduler and the props. The header's comment only says "in the fixed order". Anyone could move a line, for example updating the leader before the goal is read, and nothing would fail. The only symptom would be a one-frame lag or a hunter chasing the wrong point.

I'll give each of those eleven stages a name in a Step enum and list them in a constexpr kFrameOrder array. update() will walk that array and dispatch each step through a switch in runStep, with each case holding exactly the code it had before, so the behaviour stays the same. The goal-setting step still does nothing when m_leaderBuilt is false. After each step, update() calls an optional observer, a plain function pointer plus a context pointer, which is null by default, so production frames pay only a null check. I prefer a raw function pointer to std::function because it keeps the hot path cheap and needs no extra header. I'll move the ordering rationale into the comment above the enum, and I'll add leaderSteering() and swimmer() accessors so tests can inspect those objects.

A test should install an observer and confirm that one update() reports every step once, in kFrameOrder. It should also pin down the data dependency itself. At the moment SchoolGoal finishes, the swarm goal and hunt point should equal the leader position from before Leader runs. The observer has to be registered only after the Creatures object exists, and the context pointer must stay valid while it is in use.